The X11 input helpers used by the UI tests (clickAt, pressAt, movePointerAway) put lambdas in a layout that does not match how the rest of the test code is formatted. Running the project's formatter rewrites these spots, so formatting checks fail and unrelated edits pick up noise. Bring these helpers in line with the house style, with no change in behaviour.

Today clickAt, pressAt and movePointerAway each pass a lambda to fakeInput. The lambda starts on the same line as the call and its opening brace trails the parameter list. Other test code is being brought to a style where a lambda's opening brace goes on its own line, as with the pressed lambda elsewhere. Here that means the lambda moves to its own line under the fakeInput call, with the braces indented one more level. The formatter and these helpers disagree, so a formatter pass keeps touching this file. That clutters diffs and would trip any formatting check.

This is only whitespace and line breaks. Each lambda's capture stays the same: [&] for clickAt and pressAt, and [] for movePointerAway. The XTest calls stay the same, in the same order and with the same arguments, including the screen-corner coordinates from DisplayWidth and DisplayHeight minus one. Rather than hand-tune, I follow exactly what the formatter emits, so it will not reflow these lines again. The continuation line of the XTestFakeMotionEvent call in movePointerAway needs its alignment shifted to match the deeper indent. moveTo and release are probably already fine, but they need a look. No new test is needed. The existing UI tests that drive pointer input must keep passing, and a formatter dry run on this file should report nothing left to change.